The main-materials summary window needs its list-editing commands working. Users should be able to delete items whose quantity is zero, clear all quantities, set the supplier on selected items, copy the current cell's value into every selected item, restore items by code from the material library, and replace an item through the picker with Ctrl+H. Destructive commands must ask first, and a No answer must leave the list alone. Each command should touch only the items it targets. The Excel import buttons, which are not ready yet, should appear disabled with a tooltip giving the reason.

The window test for the main-materials summary covers opening, Excel reading and closing. None of its cases exercise the bulk commands, the supplier and uniform-value settings, restore by code, or the replacement picker. Those commands are being wired up now, so the suite needs cases that pin down what each one does to the ZCSB rows. Each case should also confirm that closing reports a change through a close tag of 8.

For the zero-quantity delete, I insert a second item, 钢管, with SL 0 under HF010102. The prompter first answers No, and the item count must stay at 2. It then answers Yes, and only 电缆 should remain under SJLB 33. I also check that the question text is asked both times. "清除所有主材数量" must keep every row and set SL to 0. I reach these commands by position in the mnBulkZC submenu through a small helper. Looking them up by text would work too, but the submenu object names are stable and short. The HFSJ2 check on the HF010102 row records how the sheet is marked after the delete.

The supplier and uniform-value cases need one shared selection, which a selectOnPipePrice helper provides. The cursor sits on 钢管's SCJG cell. The selection holds the HF010101 division row, 电缆 (ZC-1) and 钢管, and a third item, 角钢 at price 7, stays unselected. The edge case that matters is the division row. "乙供" must reach only the selected items, so the division row's LY stays empty. "多选统一设置成当前值" must ask the exact question containing the field title and 〖120〗. After that, 电缆 and 钢管 read 120 and 角钢 still reads 7.

Restore by code needs a library row with the same code. I set DH to C0101, which the sample library carries. Restoring should then bring back the price 16800, the transport category 线材 and the source 甲供. The same case reopens the window and checks btImportPricesZC and btReadExcelZC. Both must be disabled and carry a non-empty tooltip. The equipment library window already shows its unfinished Excel imports disabled with the reason, and the materials window should behave the same way.

The picker case is the awkward one, because the picker runs modally and the keyClick blocks until it closes. I queue a zero-delay timer before sending Ctrl+H. The timer finds the active modal widget as TfrmTHZS, records its title, selects the first row in ehSBCL and clicks RzBB_OK. The shortcut only reaches the list if the form is the active window and the list has focus, so the test waits for activation first. The expected caption is 替换主材［ZC-1］. After replacement the item takes the library's code, name and price, while its quantity of 100 stays, so replacement must not touch SL. The pickers header and the QTimer, QPushButton and QTableView includes come in for this.

I keep an itemCount helper next to exec so the delete assertions read plainly. The implementation in the window itself still needs a look to confirm the submenu ordering these positions assume: position 1 for zero quantities, 3 for clearing quantities, 2 for 乙供 and 2 for restoring by code.